The data handler tests check how many screenshots reached the file store by counting every entry the reference collector keeps. The collector records refused uploads as well as accepted ones, so that count no longer means "screenshots stored". A refused or failed image upload would inflate it, and a test meant to prove that nothing was stored could fail or pass for the wrong reason. The assertions should count only the uploads the store actually accepted. That way the cache tests, the wifi-only test and the cached-report test all pin down what really got stored.

The test fixture reads the collector's record through `collector_->files()`. Each assertion about screenshots uses either `.size()` or `.empty()` on it: one then two files in the cache-states test, none after the next start, none on a cellular link, one after the wifi send, two after the cached report goes out. Those numbers were chosen on the assumption that every recorded entry is a stored file. The collector keeps refused uploads too, so that assumption does not hold.

The fixture already steers the collector with `answers(fs, pre)`, which sets a per-endpoint mode, so scenarios where the file store refuses or misbehaves are routine. Each recorded entry carries an "answer" field, and a stored upload is one whose answer is "ok". Counting only those entries gives back the meaning the tests intended. I don't want to change what the collector records. Keeping refused attempts is probably useful to the screenshot-upload tests that check how each answer of the file store is handled. The narrow fix belongs on the reading side of this test file.

I'll add a small helper on the fixture, `storedFiles()`, that walks `collector_->files()` and counts the entries whose "answer" equals "ok". Every size check and emptiness check on files in this file becomes a comparison of `storedFiles()` with the expected number. The emptiness checks become comparisons with zero. That keeps one consistent way of asking "what was stored" and avoids repeating the filter inline in six places. A short comment on the helper should say why the raw record isn't enough.

There are edge cases to weigh. In the cache-states test the image upload succeeds while the "pre" endpoint answers badly, so the accepted count should still climb to one and then two. The report is refused, but the screenshot was stored. On the next start the check becomes "no accepted uploads". In the wifi-only test on a cellular link nothing should be attempted at all, and counting accepted entries still gives zero there. The filtered count is a weaker check than the raw record being empty. If that test should also prove that no attempt was made, I may keep a separate check on the raw record. For now the expected numbers stay the same, and only what they count changes.

Nothing outside this test file needs to change for this. The collector's record format, with its "answer" field per entry, is what I rely on. I should confirm that every entry carries that key, because a missing key must not be miscounted as stored. The separate work on capping logged messages, which stops reports that carry log lines from snowballing, does not touch these assertions.

The tests should pin down accepted uploads exactly. That is one and then two in the cache-states test, zero after the next start and on the cellular link, one after the wifi send, and two once the cached report goes out with its image. Feedback-body checks stay as they are, so the assertions still tie each stored screenshot to the report that was actually delivered.